Listing a database's notes or calendar entries hands every caller a full copy of every note, including its encoded items, even when the listing is served from the cache. Callers that only count the notes or read their forms still pay for copying everything. Repeated listings, as a sync does, should cost little beyond the first read.

Today `NotesDatabase::Listing` returns a `std::vector<StoredNote>` by value. On a fresh read it copies the vector into `CachedListing` and returns the original. On a cache hit it probably returns a copy of the cached vector. Either way, each caller gets its own copy of every form and every encoded item blob. `GetEntries` and `GetDocuments` then move fields out of that copy. A caller that only wants the size or the forms still pays for a full copy. The header comment says a sync lists every note twice in a row. I'll have `Listing`, `ListNotes` and `ListEntries` return `std::shared_ptr<const std::vector<StoredNote>>`, and the cache will hold that same pointer. A hit then costs a pointer copy. Because the vector is const, no caller can change what the cache serves. If the cache is later replaced, a caller's pointer still keeps its listing alive.

In `GetEntries` I can no longer move from the rows. I'll take a const reference to each `StoredNote` and copy `id`, `form`, `modified` and `encoded_items` into the `LNCalendarEntry`. That is one copy per field, where before there was a whole-vector copy followed by moves. `GetDocuments` needs the same treatment. Any other callers of `ListNotes` or `ListEntries` still need a look so they use `->` instead of the value. A test should check three things. Two listings in a row give equal contents. Changing a returned document or entry does not alter the next listing. A write makes the next listing differ.